Loading the catalogue currently fails when a field entry names a different library or file than the one asked for. Some hosts fill those positions in their own way: library then file, file then library, or blanks. Against those hosts a good catalogue is rejected, and replication then drops changes for files it does not know. Carica_File should accept such replies and still catch real failures.

Carica_File presently treats a field entry whose library or file differs from the request as a failed load. It logs "Errore generico in Carica_File" and keeps the previous catalogue files and the in-memory catalogue. The check exists so that a late reply is not taken for the current one. But hosts fill positions 2-21 of a field entry however they like, in either order or as blanks, so a correct reply can fail. A failed load matters because replication reloads at every link opening and discards changes for unknown files.

A failed read closes the link, so a late reply can never be read as the next one. That makes the name check unnecessary, and I would stop reading positions 2-21 entirely. Normalizing the order, or allowing blanks, would still depend on a layout the host does not keep. The remaining reasons to fail stay as they are: an unreadable or short reply, a list longer than its bound, no database listed, a replicated file whose database is missing, and a write failure. Both header comments need updating. The code that compares names, probably in the field-entry parsing, has to go. Tests should check that a load succeeds when the field entry has the names swapped, blank, or unrelated.